The briefing panel's layout code, and several neighbouring files (the painter, the scene struct, the view, and the briefing tests), no longer match the project's formatting rules. Some lines run past the column limit and some trailing comments are padded or aligned inconsistently. As a result, a formatter run rewrites these files and unrelated edits pick up noise. Bring these files back into the project's formatting, and keep every behaviour and test expectation exactly as it is, so that later changes to the briefing code show only real edits.

The layout code already draws what it should. The ETA clock label flips to the left of the arrival line when `x + room` would pass `axis_->rightPx`. Each report gets a category swatch sized `line_ * 2 / 3`. The arrival forecast text is wrapped over two lines under the period bands. The trouble is purely how the code is laid out. The right-aligned ETA `label` call, the forecast `label` call and the swatch `push_back` don't break where the formatter would break them. The comment after `kColumnPx` is also padded with extra spaces, which the formatter would collapse to two.

Rewrapping the long calls at the column limit is mechanical. The swatch is the one spot where the formatter's natural output reads badly: a brace-initialised rectangle nested inside a brace-initialised box ends up split awkwardly across lines. I'd rather pull the rectangle out into a named local `PixelRect` first and then push a flat initialiser. That is still a pure refactor, because it uses the same coordinates, colour, empty text and `false` flag. Elsewhere the same pass goes in both directions. The painter's `verticalLine` call now fits more on its first line with a shorter continuation, so it gets rewrapped. The scene struct's `arrivalX` comment gets aligned with the `swatches` comment above it. The view's `Selection` line and the test initialisers and expected tables get wrapped.

No behaviour changes, so no new test is needed. The existing `BriefingLayout` and `BriefingText` cases should pass unchanged, and their expected boxes are only reflowed, not altered. What I'll check is that a fresh formatter run over these files is a no-op afterwards. I'll also check that the extracted swatch rectangle carries exactly the arguments the inline one did.